Deeply nested script constructs use too much native stack. Each nesting level of construct execution keeps its expression item storage and its plan token array in its own stack frame. Scripts with deep nesting can exhaust the stack. Nesting depth should cost little stack per level.

Today ExecuteConstruct declares an ItemList on the stack, and that list embeds inline room for eight Items. It also declares a local TokenInfo* array of kMaxPlanTokens. Because ExecuteConstruct recurses once per nesting level, every level pays for both buffers in its frame. I want the reader to own per-depth storage instead, the same way m_ArgumentBlocks and m_ArgumentDepth already work for arguments. I will add m_ConstructRooms, a vector of raw byte blocks each sized for a ConstructRoom, together with m_ConstructDepth. A new block is allocated only when the depth reaches the vector's size, so blocks are reused across calls at the same depth. A small RAII guard increments the depth on entry and decrements it on every exit path.

For that to work, ItemList has to take its room from outside rather than embedding it. This affects RunPlan and EvaluateExpression, which are not recursive and can keep an ItemRoom on the stack. Shrinking m_Kind to int8_t and reordering the fields also makes Item smaller. I need to check that every kind or token code stored in m_Kind still fits in int8_t. A test should nest constructs deeply, check that results are unchanged, and re-enter at the same depth to confirm the reused room is not corrupted.